The float logarithm and the log1p routines each carry their own copy of the same double-double ln machinery: the atanh series, the k·ln 2 reconstruction, and, for the two log1p variants, the same frexp-based range reduction around sqrt 2. Any fix or tuning to one copy can silently miss the others, so accuracy could drift apart between functions that should agree. I want one shared implementation behind all of them. The accurate and fast results must stay exactly as they are today.

Right now `log_accurate` takes the (k, m) pair from `split_exponent` and evaluates ln m as 2 atanh(s). It runs the series in s² down from 1/45 with the loop from j = 21, then adds k·ln 2 assembled from `kLn2A`, `kLn2B` and `kLn2C`. `log1p_accurate` does the same series and the same reconstruction. It gets k and m from `std::frexp`, doubles m into [1, 2) and halves it again once it reaches 0x1.6a09e667f3bcdp+0. `log1p_fast` repeats that frexp reduction inline before its plain-double polynomial. So there are two copies of the accurate core and two of the reduction.

The natural seam is the (k, m) pair, since both callers already hold it before the series starts. I'll write one helper that takes k and m and returns the double-double ln of 2^k m. `log_accurate` becomes a split followed by that call. I'll also pull the frexp reduction into a small function returning the same pair type, and both log1p variants will call it. I'd rather share on (k, m) than make the float path build a double and go through the log1p entry. That would couple `log_accurate` to the "u = 1 + x" framing and to the |x| ≥ 2^-29 precondition, which don't apply to it. The pair type is probably the one `split_exponent` already returns, which I still need to check.

The one real difference between the copies is how s is formed. `log_accurate` divides `Dd{m - 1.0, 0.0}` by `Dd{m + 1.0, 0.0}`, while `log1p_accurate` uses `two_sum(m, -1.0)` and `two_sum(m, 1.0)`. For m derived from a float, both m − 1 and m + 1 fit easily in a double's significand, so plain subtraction is already exact. `two_sum` then yields the same high parts with zero tails, and the shared helper can use the `two_sum` form for both without changing float results. For the double u in log1p those tails can be nonzero, and that is why `two_sum` is kept.

Edge cases stay where they were. The split threshold is the same constant, so inputs right at and just below sqrt 2 land in the same branch as before. m = 1 still gives s = 0 and ln m = 0. `split_double` assumes a positive normal double, which holds for u = 1 + x with x > −1. The exact reconstruction of k·ln 2 moves unchanged into the shared helper. `log1p_fast` keeps its own cheaper reconstruction with `kLn2BC`; only its reduction is shared.

Tests should pin bit-identical outputs before and after. For `log_accurate`, I'd sweep floats across many exponents, including subnormals and mantissas on both sides of the sqrt 2 cut. For both log1p paths, I'd cover x near 2^-29, near −1, large x, and values where 1 + x sits at the reduction boundary. I'd also check that the float log and log1p agree where the two definitions coincide.